Drawing a frame on the software canvas is slow: the frame is larger than the processor's caches, so the hundreds of small images, fills and texts blended into it each go out to memory. The kept-backdrop scheme with its held rectangle is complex and spreads through the canvas interface. Frames should draw faster, with exactly the same pixels.

Today the canvas interface offers a backdrop kept from frame to frame through KeepsBackdrop, KeepBackdrop, ClearToBackdrop(held, under), DropBackdrop and ReleaseHold. The base versions say false or do nothing. The software canvas overrides them and keeps one image of the frame's size. Every drawing routine there has to report its bounds through reach() so that a hold is broken when something touches the held rectangle. That puts a check in every draw path and leaves callers with a tricky contract. It also does nothing about the real cost: each call blends straight into a frame that does not fit in cache.

I am dropping the backdrop methods from the interface and replacing the scheme in the software canvas with banded drawing, off by default. Each call is stored with the clip it was made under, and Flush draws the stored calls band by band, in the frame's order, so one band stays cached while it is blended. Callers of the backdrop methods, probably the frame renderer, still need a look and must stop using them.

Tests should pin down that banded output matches call-by-call output pixel for pixel. That includes calls that cross band edges, calls under different clips, texts and mirrored images. They should also check that Clear drops the calls kept before it, and that Image() shows only what has been flushed.